The backup and restore paths each repeat the same block: run gbak with the password in its environment, mask the user in its log, then check the log for failure. Fold this into one place so the two paths cannot drift apart. While touching the tests, spell out the abbreviated `spec` variable as a Portuguese word, matching the rest of the naming.

Today `executarBackup` and `restaurarBackup` each build a `TLinhaComando` for `programaGbak()` with `ISC_PASSWORD` in the environment. Each one calls `executarComando`, then `ocultarUsuarioLog`, and treats the run as failed when `r.sucesso` is false or when `verificarLogProcesso` throws. Only the gbak arguments differ between them. I am moving that sequence into a private member, `executarGbak`, that takes the argument vector and the log path and returns a bool. Both callers keep what is theirs: the rename of the partial file and the `confirmar` of the provisional file. The user is still masked in the log even when the run fails, so the order of steps has to stay the same. A free function is not a good fit, because the helper needs `FManutencao.senha` and `executarComando`.

In the test scenario, the helper `esperado` and the parameterised test both hold a local named `spec`, meaning host plus ":" plus the live path. I rename it to `especificacao` in every place it is used. The expected log and report strings do not change. The existing tests should keep passing as they are, since they already cover backup and restore failures through the log lines and reports.